Looking up a type word is slower than it needs to be. Even when the word is already written in lower case, the first, exact-case check walks the matched row's word one byte at a time, and this lookup runs for every type word that is parsed. All type words are short, so the exact-case match should settle in a single comparison rather than a loop. Results must not change: exact-case words, words in other cases and non-words must give the same row or no row as today.

Right now `row_by_word` takes a word and its length and picks a slot from the length and the first and last bytes. If that slot holds a row of the same length, it checks the word with `same_bytes`, a loop over every byte. If that fails, it tries again with the first and last bytes lowered and checks with `strcasecmp`. The first path serves the common case of a word already in lower case, and that byte loop is the cost I want gone.

Every type word is short, so I can pack all of a word's bytes into one `uint64_t` and compare once. For a length n of four or more, I take the first four bytes and the last four, read little-endian, and put the last four in the high half. Below eight they overlap, but every byte still lands somewhere. Below four, the bytes at 0, n/2 and n-1 cover all positions for n of 1, 2 or 3. Two words of equal length then have equal keys only when all their bytes match, and the length check already sits in front. I compute the key once per row in the `TypeRow` constructor, so a lookup builds only the key of the incoming word. I could have unrolled the byte loop or used `memcmp`. A fixed-width key is simpler, though, and stays constexpr for the table.

The key only holds all the bytes when a word is 1 to 8 bytes long. I'll add a static_assert over `kTypeRows` that rejects any row of length 0 or above eight, so a longer type word added later fails the build and doesn't quietly collide. On the input side, `word_key` reads `p + n - 4` up to `p + n - 1`, and it must never see a length beyond eight. That holds because `row->length == length` is tested first and `&&` short-circuits, so the key is built only when the length equals a row's length. I have to keep that order. Length zero probably gets rejected before this, since the code already reads `word[length - 1]`. That guard still needs a look, but it does not change. A word with an embedded NUL differs from every row's bytes, so it gets no match, as before. The case-insensitive fallback stays on `strcasecmp` unchanged, and `same_bytes`, which now has no callers, can go.

A test should confirm that every row's word, looked up exactly, returns that row, for each length present. It should also try near misses that differ only in an interior byte, since those bytes come through the overlap or through `n / 2`. Examples are a three-byte word with a changed middle byte, and five- to seven-byte words with one middle byte changed. Other checks: mixed-case spellings still resolve through the fallback, and words longer than eight bytes or of an unknown length return NULL.